Painting a skinned group box that holds many children is slow. Each skinned child asks whether a windowless label or shape lies under it, and every answer walks all of the box's controls, windowed ones included. It also measures the box's font again each time. Answers must stay correct when children move, hide, come or go, or when the font changes.

Today GraphicChildIn loops over control->ControlList() for every query. For each child it checks Visible(), AsWinControl() and then intersects BoundsRect() with the area. With a busy group box, every button asks on each paint, so the cost is roughly the number of buttons times the number of children, and most of those children are windowed ones that never count. I want the parent to hand back only the rectangles of its visible windowless children, built lazily and kept. I prefer a cache on TWinControl over a cache on the skin control, because only the framework sees the moments that make it stale. Those moments are a child inserted or removed, and a windowless child whose bounds or visibility change. RemoveControl cannot ask what kind of child it is losing, because the child may be half destroyed, so it always drops the cache. I also skip an empty area at once, and I write the overlap test out directly instead of building an intersection rectangle.

The group box's line height should be cached the same way, keyed on a copy of the font and compared with SameAs. The test has to move, hide, show, delete and add labels, hide a shape, and change the font height both ways. After each step the next answer must follow the change, and the answers should still agree with the painting.